The Numerics element of the chemical-system file accepts two options that it should refuse. TimeWeight is read as any number, so values like 1e6 or -0.5 reach the kinetic sources and extrapolate beyond the time step. MaxFac only has to exceed 1, so a value such as 1.000001 caps each Newton step so tightly that a step the limit cut short can still fall under Tol and be counted as converged. Both should stop the run with a message naming the option, its value as written, and the allowed bound, like the Tol and MaxIter checks already do.

Today ChemSysReadNumerics checks Tol against 1e-14 to 1 and MaxIter against 0 to max_iter_max through refuse_outside, which echoes the attribute as written and appends " lies outside " plus a range. MaxFac gets a separate check: if it is not greater than 1, the run stops with the fixed text "MaxFac must be greater than 1". That message does not echo the value. TimeWeight is read with attr_number and nothing else, so only a non-number is refused.

TimeWeight weights the kinetic source at the end of the step against the start, in the form TimeWeight * cur + (1 - TimeWeight) * old. That is a convex combination only between 0 and 1. Outside that range the hoi immobile totals, and probably the transport sources too, get extrapolated values. The MaxFac problem is less obvious. A step held at factor F changes a concentration by at least 1 - 1/F. If that is not more than Tol, a step the limiter cut short looks converged. With F = 1 + 10 Tol the change is 10 Tol / (1 + 10 Tol), which exceeds Tol whenever Tol is below 0.9. Tol can go up to 1, so the bound is not strict at the very top, but it covers the useful range. Because of this, I make the lower bound 1 + 10 Tol, inclusive, and evaluate it after Tol has been read and validated.

I don't want a third message style, so I generalise the helper rather than add a one-off for MaxFac. I rename refuse_outside to refuse_unless and let the caller pass the whole tail phrase: "lies outside 1e-14 to 1", "lies below 1 + 10 Tol = …". The Tol and MaxIter texts come out the same as before. The MaxFac message should show the computed bound, because users cannot easily work out 1 + 10 Tol in their heads. I format it with snprintf "%.15g" into a small buffer, which gives 1.00001 for the default Tol and 1.01 for Tol 1e-3. std::to_string would print fixed six decimals and look wrong. This needs the array and cstdio headers. TimeWeight gets the same helper with "lies outside 0 to 1", both ends inclusive, since 0 (explicit in the start) and 1 (implicit) are legitimate.

A few edge cases. A NaN would fail both comparisons and be refused, which is what I want. Very large values like 1e300 are echoed as written, not as parsed. 1.0000001 for TimeWeight must be refused, while exactly 0 and exactly 1 are accepted. The MaxFac check depends on num.Tol, so it reads the Tol just set, or the default when the attribute is absent.

The weighting formula is currently written twice, in the speciation from components (through a local tw) and from primaries. It belongs in one place that states the rule for both sides of a kinetic reaction, so I'll put it in a shared function declared next to liquid_volume. The header comment should point to it, and the tw local goes away.

The tests need to cover several things. The accepted ends of TimeWeight go alongside the Tol and MaxIter ends. On the refused side, the old MaxFac cases now get the new message, and 1.000001 and 1.000009 are refused at the default Tol. A combination with Tol=1e-3 and MaxFac=1.005 should show the bound as 1.01. TimeWeight should be refused at 1e6, 1e300, 1.0000001 and -0.5. The end-to-end rows should check that the line and file suffix still follow the message.